When the tank is paused and its window changes, for example after being uncovered or resized, the creatures are not shown again until the simulation steps. A paused tank should repaint every creature as it was last shown, without moving anything or drawing random numbers, so that pausing does not change the outcome.

Today the only way a creature reaches the screen is through TIKIMONO::DrawBitmap. That path increments Age and blits, and it is called only while the simulation steps. A paused tank whose window is repainted is left blank. Stepping the creatures to repaint them would age them, consume the random stream and break determinism. So I need a pure redraw. The creature has to remember the bitmap it last showed, which I will keep in a Shown_ member set in DrawBitmap. Redraw then blits Shown_, or Bitmaps[0] if the creature has never been drawn, into DrawnArea. It does not touch Age.

In the drawing file I add a free RedrawCreatures(TTankWindow&). It holds a TTankDrawing for the duration, so the DCs are acquired and released around the loop. It walks the slots from 0 up to UsedSlots() in order and skips empty ones. Whoever handles the paused repaint still needs to call it. A test should check that a paused redraw leaves Age and the random state unchanged and paints the last frame.